The MCP server switch can drop a press. If it is pressed again while the server is still starting or stopping, the press is thrown away and the switch snaps back. The busy state can also clear too early when two pieces of work overlap. The last press should always win, and the view should stay busy until all work is done.

The view model keeps busy as a single bool. setBusy(true) and setBusy(false) just flip it. So when a status check and a server stop overlap, whichever ends first clears busy while the other is still running. The screen then looks idle too soon, and its own handling of a second press can't trust isBusy(). I'm turning the flag into a counter. isBusy() becomes m_busyCount > 0. setBusy increments or decrements the count, clamping at zero so a stray false can't push it negative. It emits changed() only when the busy state actually flips, not on every call, which keeps signal traffic the same as before.

On the screen, a press during switching should be remembered, not undone. Render should show the remembered value, and it should be applied when the current change finishes. The callback that finishes the change still needs wiring to apply it.

The tests should wait on !isBusy() and the server's running state instead of the switch being enabled, since the switch keeps focus. They should also cover two and three rapid presses ending where the last press left the switch.